The main window procedure reaches the program's state through a process-wide global that the program entry must set before any window exists. Parts of that state are built around a window handle that is still null when they are constructed and only get filled in later. This ties the window to a single hidden instance and makes test and benchmark harnesses repeat the same setup steps by hand. The window should instead find its state through its own creation, and everything that works on the main window should be built together once the window exists.

Right now `mainWindowProc` calls `dispatch(theApp(), ...)`, and `theApp()` dereferences a file-scope `g_app` that `setTheApp` fills in. Inside `App`, `tableHost`, `sequenceEntries`, `sequenceHost` and `sequence` are plain members with in-class initializers. They run when `App` is constructed, long before the window exists. That only works through reference tricks. `MainWindowTableHost` holds `const HWND&` to `app.mainWindow`. `TableEntrySource` holds a `const std::unique_ptr<EntryTable>&` because the table comes later. `MainWindowSequenceHost::refreshTrayIcon` goes back through `theApp()` to reach the tray. `onCreate` then assigns `mainWindow`, builds `listView`, `rows` and `table` by hand. The store tests and the store bench copy those same steps.

The underlying cause is that the window-bound objects are built before the window is. I'll have the window carry its `App` instead. `createMainWindow` passes `&app` as the creation parameter. On `WM_NCCREATE`, `mainWindowProc` stores `lpCreateParams` in `GWLP_USERDATA`. Every message then reads the pointer back. A few messages can arrive before `WM_NCCREATE`, and for those the pointer is null, so they go to `DefWindowProcW`. The existing catch-all stays around that code so nothing unwinds into Windows.

I could keep the globals and only defer construction, but then the hidden coupling stays and the tray refresh still reaches out to `theApp()`. I'll add an `App::attachWindow(HWND window, HWND list)` instead. It sets `mainWindow` and `listView`, then builds `rows`, a `MainWindowTableHost` holding the handle by value, the `EntryTable`, a `TableEntrySource` over `EntryTable&`, a `MainWindowSequenceHost`, and the `ClipboardSequence`. For the tray refresh, the sequence host gets a callback, a lambda capturing `this` that calls `refreshTrayIcon(*this)`. That drops the last use of `theApp()`, so `theApp` and `setTheApp` can go. Those objects become `unique_ptr`s, so their users change. `onTimer`, `onDestroy` and `onRawInput` dereference `sequence`, and the settings dialog takes `*app.sequenceHost`. `onCreate`, the store test fixture and the bench all call `attachWindow` in place of their hand-written setup.

The main edge case is that the sequence is now absent until `attachWindow` runs. `currentPresentation` and `refreshTrayIcon` can be reached by messages before `onCreate`, such as painting or erasing during creation, so they must not dereference a null pointer. I'll add a `sequenceState()` helper that returns `SequenceState::Idle` when there is no sequence, and use it in both places. `onTimer`, `onDestroy` and the raw-input path run only after `WM_CREATE`, so I expect they can dereference directly. `WM_DESTROY` always follows a successful create. I still need to check that no handler other than these two reads the sequence during `WM_NCCREATE` or `WM_NCCALCSIZE`.

Order inside `attachWindow` matters. Some objects take references to ones built before them, so the table host comes before the table, the table before the entry source, and the host before the sequence. Member declaration order in `App` also matters, because destruction runs in reverse. `sequence` is declared after `sequenceHost` and `sequenceEntries`, so it is destroyed first and never outlives what it refers to. The program entry also has to stop calling `setTheApp`. That call site still needs a look.

A test should pin down two things. A window created through `createMainWindow` must dispatch to the `App` it was given. `sequenceState()` must report `Idle` before `attachWindow` and reflect the sequence afterwards. The existing store tests, now using `attachWindow`, should keep passing unchanged, which shows the table is wired as before.